The sky-label tests find where the satellite discs sit by replaying the simulator's drawing onto a recording canvas. They then filter ellipses by a hard-coded 28-pixel width and by brush colour. This is brittle. The disc positions should come from the same projection the plot itself uses, so the labels and their tests follow the library's geometry directly.

Today BuiltinDiscs in the label test calls sim.DrawSatellites on a RecordingCanvas. It keeps each Ellipse call whose width is exactly 28 and whose brush is not the sky colour, takes its midpoint and adds StyleFor(radius).margin. That guesses at drawing details: the 14-pixel disc radius, the background brush, and the premise that no other ellipse of that width is drawn. The projection is buried inside DrawSatellite in the sky plot code, so there is nothing else to ask. I am lifting the projection out as SkyPlotPoint in a SkyPlot header, next to SkyDiscColor and the weak-signal limit. I am also adding SkyDiscs to the labels code. It walks GetSatellitesList, skips inactive satellites, projects each one and shifts it by the margin.

The test then reduces to calling SkyDiscs and no longer needs the recording canvas include. The SkyLabels.h include moves to its skyplot/ path.

One difference needs checking. The drawn disc centre still wraps each coordinate to 16 bits, but SkyPlotPoint does not. The two agree only while the radius stays within that range.

The test should still pin the labels inside the image and off every disc at each scale.